The failure-case test suite for the update checker carries a special case: one row, the silently stalling server, needs a short time limit, so the shared test body checks the parameter's framing and tweaks the limits before running. That makes the parameterised test harder to read and hides the timeout scenario among unrelated failure rows. The slow-server timeout should be tested on its own, with its own short time limit, and the shared failure test should treat every row the same way.

Right now FailedCheck::ReportsTheErrorAndChangesNothing opens with a branch: if GetParam().response.framing is Framing::silent, it lowers limits.timeLimit to 50ms before serving build 121 and running the check. Only the "SlowServer" row hits that branch, and its comment admits that every other row answers at once. So one data row is driving a conditional inside a test body that is meant to be uniform, which is the smell I want gone.

I'm moving the silent-server case into a standalone TEST_F on UpdateCheckerTest. It serves a 200 response with silent framing, sets limits.timeLimit to 50ms, builds a checker at "120", runs checkNow, and then pins the outcomes: lastManualResult equals a failed result carrying FeedError::timedOut().description, isChecking is false afterwards, and defaults.writes() is empty. Those mirror what the parameterised test probably checks for the other rows, so nothing about the timeout case is lost. I'll also drop the "SlowServer" row from INSTANTIATE_TEST_SUITE_P and delete the framing check from the shared body.

One detail to watch is ordering: the time limit has to be set before makeChecker, assuming the checker copies limits at construction, so I set it right after serve and before creating the checker. The new test does not call serveBuild, since the silent response is the whole point; I should confirm serve accepts a bare Response like that. The other failure rows stay unchanged and keep using whatever default time limit the fixture provides.